The engine benchmark measures only wall time. On a shared machine where other work competes for the cores, wall time drifts from run to run, so small gains in the engine get lost in noise. I'd like an optional second command-line argument, `cpu`, that makes the benchmark time in CPU seconds instead. The header should say which mode was used.

I'd also like the benchmark to cover one more case: a whole resize whose lengths are awkward primes, timed against the nearest smooth shape. That shows how much the engine pays for lengths that FFTW handles poorly, at one and two threads.

Today every time in the benchmark comes from steady_clock. The passes_done hook keeps a clock_type::time_point in hook_state and adds the wall interval to a pass's total when `done` hits one of its boundaries. run_job brackets each time_engine call with now() to get the whole resize. fftw_floor times each worker thread's share of the batch and returns the largest, which is the wall time of the parallel floor. All of these pick up time during which another process held the core, so the ratios shift on a busy machine.

I want a switch that changes the clock without changing the structure. For the engine, process CPU time (CLOCK_PROCESS_CPUTIME_ID) is the natural counterpart to wall time: it covers the pool's workers as well as the caller, and it can be read at the same points the wall clock is read now. I'll add a global cpu_mode and one engine_now() that returns either process CPU seconds or steady_clock seconds as a double. I'll store hook_state::last as a double so the hook, time_engine and run_job all go through engine_now(). Keeping both clocks as plain doubles means the subtraction code does not need two versions.

For the floor, process CPU time would be wrong, because each fftw_floor worker runs alongside the others in this same process. So each thread reads CLOCK_THREAD_CPUTIME_ID around its own loop. In CPU mode the function returns the sum across threads rather than the maximum, since the engine's process CPU time is also a sum across threads. The wall branch keeps returning the maximum, so existing output does not change. The trade-off is that CPU time no longer shows a core sitting idle at a pass boundary. I'll say so in the header comment so nobody reads a CPU-mode ratio as a latency number. The printed line gets ", CPU time" inside the parentheses.

The mode is parsed as argv[2] compared with "cpu" by strcmp. Anything else, or no second argument, leaves wall mode, and the existing `rounds` parsing is untouched. clock_gettime needs <time.h>. strcmp needs <cstring>, which I should confirm is already included.

The awkward-shape comparison is a new function, run_awkward. It takes two four-int shapes: 1021×769→1531×1153 against 1024×768→1536×1152. It fills both pictures with the same hash pattern, warms each once, then alternates the two inside every round, so that slow drift in machine load hits both alike. It prints the two medians and their ratio. It uses time_engine for the whole resize and ignores the per-pass split, because the prime lengths are not on the floor's smooth-length path, so a floor comparison would not mean anything there. main runs it at 1 and 2 threads. Timing goes through engine_now, so the cpu switch applies here as well.

Edge cases: the hook still assigns `last = now` on every call, so in CPU mode intervals between pass boundaries are measured the same way as before. The first time_engine call in each configuration stays a warm-up and is not recorded. This is a benchmark, so there is no test to add. What should be checked by running it is that wall mode prints the same table as before, and that in CPU mode with one thread the engine and floor numbers stay close to their wall values.